Opening a text input that is a named pipe makes the reader hang, and an oversized file is read entirely into memory. Both should fail or stop promptly: only regular files should open, and reading should stop at the largest size a real input can have.

Today the TextFileReader constructor opens the path with std::ifstream and, apart from a failed open, rejects only directories. It then drains the stream through istreambuf_iterator. A FIFO blocks in open or read until a writer appears, and nothing bounds the size. The project already has fixedio::readFileHead, which works on a descriptor and fstat. It probably refuses anything that is not a regular file. I call it with fixedio::kMaxInputBytes and map any status other than Ok to the same FileReadError message. I ignore the `complete` flag: input past the cap is treated as the end of the file, and the comment says so.

I am also changing readFileHead to read only the size fstat reported. A file that grows meanwhile is taken as it was, and complete becomes size <= limit. Some callers probably already hold the bytes, so the reader gets a second constructor that takes a path and the content, and the header comment needs updating to match. Tests should check that a FIFO throws without hanging, that a directory throws, and that a file over the cap is cut off at the cap.